Set commands whose value comes from a drop-down list read by its item index still go out when no item is chosen, either at start or when the user types over a choice. The missing index is sent as "/" or "-1", as in "QQS#MD:/#" or "QQS#BA1:/0#", and the module receives something meaningless. Such a command should be refused before anything is sent, with a message that names the list and asks the user to choose an item from it.

Today the system tab's RS485A baud button (Button5) with a typed "14400" sends "QQS#BA1:/0#". The mode buttons (Button24, and Button22 on the Modbus tab) send "QQS#MD:/#" at start, and also when text is typed over a chosen item. The "/" is probably a digit character built from index -1. The Modbus tab has the same fault in the device parameters and value format commands. The set path already refuses numbers that do not fit their digits with a message naming the field, so the clean fix is to add one more refusal there: a list with no item chosen gives "<list name> has no item chosen; choose one from its list." and nothing goes out. This is better than quietly sending item 0, which would silently send a value the user never picked.

The system tab tests change from expecting those frames to expecting refusals, with the exact message text and the control's display name ("RS485A Baud Rate", "Module Operation Mode"). Some names carry odd spellings, such as "Decive Mode", and the messages must use them as they are. Edge cases: a list that starts with text shown but nothing chosen, and a list whose choice is overtyped. Both must be refused. A side effect is that a refused baud command writes nothing, so the port no longer auto-closes. The port-life test therefore checks that the port stays open and that no advice is shown. The timeout row there moves to another set command, since the mode button now refuses at start.